Zooming with the wheel, changing the zoom, swapping the view, or resizing the window each rebuild the whole preview canvas, even though the image itself hasn't changed. That makes these actions slower than they need to be. Zoom, view swap and resize should only rescale or reposition the existing preview, without redrawing it.

Today Shell calls RedrawPreview after ZoomAround in OnWheel, after setting the zoom in SetZoom, after Layout when the swap-view menu item toggles, and in OnResize whenever a panel exists and a screen is selected. In each case the canvas content is identical. The preview view already scales what it holds: ZoomAround changes the view's zoom around an anchor, and Layout places the view in its new size. So the redraw is wasted work.

I'll drop those RedrawPreview calls. SetZoom currently repeats the "zoom around the viewport centre" logic that ShowCanvas in PreviewView also uses. I'll move that into a PreviewView::SetZoom, which skips the call when the zoom is unchanged, and call it from both places. The Shell header comment on SetZoom should stop promising a redraw. A test should check that zooming, resizing and swapping keep the canvas's pixels and its centre point, and that they no longer trigger a canvas rebuild.